The programs of the suite turn a MIDI file's tempo (microseconds per quarter note) into whole quarter notes per minute in different ways. This reader rounds, while others truncate or use a helper of their own. The same file can therefore show different tempos in different tools. All of them should agree on one conversion.

In readFirstTrack the first 0x51 meta event sets info.tempo. It reads the three big-endian bytes and treats 0 as common::kSmfDefaultTempo. It then rounds with (60000000 + us/2) / us, so 909091 microseconds gives 66, not 65. Elsewhere the SVX reader's tempo() truncates with 60000000 / us, the track converter and the model's FileStartMicroseconds call NearestTempo, and the header's Bpm() also truncates. I'm moving the conversion into a shared common/smftempo.h, which also takes over kSmfDefaultTempo from the meta header. Every caller then uses common::QuarterNotesPerMinute. I prefer that to copying this file's rounding into each place, because copies would drift apart again.

The new helper has to keep two behaviours. A 0 still counts as 500000, which is 120 per minute. It also has to round to nearest, since that rounding decides which tempos the meta header's kSmfFastestTempo check leaves out. A test should pin down that 909091 gives 66, 0 gives 120, and 500000 gives 120. It should also check that this reader and the SVX reader report the same value for the same file.